Today the only way to find out what an installation run will do is to run it, and that writes files and copies into the product directory. A maintainer or support engineer needs a dry "plan" of a run against a given medium and configuration. The plan should list the cabinets the run would extract, with the disc directory where each is found. It should also list the cabinets it passes over and why, such as the wrong medium, the wrong brand, the language not installed, refused by the control file, another chain variant, or not newer. It should show the chain decisions, the stages that have commands, and whether the disk space is enough. Making a plan must leave the product directory untouched.

Right now `CInstallHelper::Install` does everything inline. It reads configuration field 1 and sets `ghMode` from its first character. It finds the control file, turns on `chainMode` and opens the control file through a `ControlFileScope`. That scope class is local to the anonymous namespace of the driver's source file. Install then compares the control version against configuration field 2 and logs. Building the cabinet map calls `IsCabFileNeeded`, which only answers yes or no, so a cabinet that is skipped simply vanishes from the map with no record of why.

A plan needs the same opening steps as a run, without `RunStages`. So I am pulling the configuration, control file and version check out into `OpenRun(ControlFileScope&)`. It returns 0 when the run may continue, otherwise the run's return value. Install keeps its try/catch around it, so an error there still produces the "5;error[...]" result text. For the plan code to hold the control file open, `ControlFileScope` has to move out of the anonymous namespace and into this header. Its member definitions move with it, and the destructor still clears `controlXml`. I am declaring it after `CInstallHelper` with a forward declaration, because `OpenRun` only takes a reference.

For the reasons, I could call `IsCabFileNeeded` again from the plan code, but that would duplicate the chain classification it does along the way and could drift out of step with the real map. Instead `SelectCabFile` returns a `CabSelection`, and `IsCabFileNeeded` probably becomes a thin wrapper over it. Both map builders then go through a private `TakeCabFile`. It records every refused cabinet in `passedOverCabinets`, together with its reason, in the order they are met. `CreateCabFileMap` clears that list and `chainSummaries` along with the map, so rebuilding the map does not pile up stale entries. The plan also gets `SurveyCabinets` for the map, the chain decisions and the totals. It gets `FreeProductBytes`, which returns an optional because the free space may not be known, so it can judge the disk check without running it.

A plan still has to write the things a run writes for itself: the log, the statement file, perhaps a new config.xml. `planScratchDir` redirects those into a private directory, and nothing is copied into the product directory. The code paths that write those files still need checking, so that each one honours it. Otherwise a plan could still create config.xml in the product directory.

Tests should cover the following. Each `CabSelection` reason shows up for a matching cabinet, in the order the cabinets are met. Rebuilding the map leaves no duplicate passed-over entries. A version mismatch in `OpenRun` returns -1 with the "false version" result text. The cabinet list follows the discs the way the run does. After a plan, the product directory is unchanged, and `controlXml` is null once the scope ends.